The address-list code walks text while tracking double-quoted strings and backslash escapes in three separate places: once to find the "@" of an address, once for the "<" that opens an angle address, and once for the matching ">". Each copy is written slightly differently, so a fix to one can easily miss the others. Display names are also quoted by a private inline loop that other code cannot reuse. I want one shared way to do each job, with exactly the same parsing and output as today. That way a later change to quoting rules happens in one place.

Right now `IsAddress` scans the whole address, flips a `quoted` flag on each '"', skips the character after a backslash while quoted, and keeps overwriting `at` so that it ends on the last unquoted '@'. `ParseMailbox` repeats the same scan on the comment-stripped text but stops at the first unquoted '<'. It then runs a third, differently shaped loop from `open + 1` that stops at the first '>' outside quotes. If that loop runs off the end, it reports "a < without >". `DisplayNameTokens` builds a quoted string inline by putting a backslash before each '"' and '\\'.

All three scans share the same state machine and differ only in the character they look for and in whether they want the first or the last hit. So I'll write one helper, `FindUnquoted(text, wanted, last)`, which returns npos when nothing matches. I could write separate first and last variants, or give the helper a start offset for the '>' search. A boolean keeps it to a single loop. For the '>' search I pass `substr(open + 1)` and add `open + 1` back to the result. I keep the start-offset parameter out because the close search is its only user. The error test becomes a check for npos instead of `close >= text.size()`.

The edge cases need to behave exactly as before. An unquoted '@' inside a quoted local part must still be ignored, and when there are several unquoted '@', the last one must still win. A backslash as the final byte inside an open quote makes the old loops step past the end. The helper's `++i` does the same, ends the loop, and returns npos, so a '>' that only appears in an escape still gives the missing-'>' error. A '<' or '>' inside a quoted display name or a quoted local part must still be skipped. Inside the brackets the quote state starts fresh, as the old close loop reset `quoted = false` before it began. Searching a substring gives the same fresh start.

The quoting loop in `DisplayNameTokens` moves to a shared `QuotedString` next to `IsControlByte`, with a header comment citing RFC 5322, 3.2.4. It produces byte-for-byte the same output, and other header code can probably use it. Alongside this, I'm replacing the several private case-insensitive comparers in the charset lookup, URI list, INI reader, and EHLO parsing with the shared `EqualNoCase`, and rewriting `StartsWithNoCase` on top of it. The spirit is the same: one copy of a small routine instead of many.

Tests should lock in the unchanged results. A quoted local part containing '@' must still split at the real '@'. A display name containing a quoted '<' must still find the true angle bracket. A quoted local part inside brackets containing '>' must still find the closing one. The exact missing-'>' error text must still appear for an unclosed '<' and for an escaped trailing quote. A display name containing '"' and '\\' must come out escaped, and one with "=?" or control bytes must still take the encoded-word path.